The file download reads time straight from std::chrono::steady_clock. Speed limiting, the speed display and the deadline therefore cannot run against a controllable clock. The tests also wait by polling the download state and byte count in sleep loops. The download should take its time from an injectable clock that the caller supplies. Callers should be able to block until the transfer ends or enough bytes arrive, so tests stop sleeping and guessing.

Today FileDownload defines Clock as std::chrono::steady_clock. SpeedMeter keeps time_point samples over a two-second window, and the Pacer token bucket calls Clock::now() itself when it refills. The terminal updater and the tests each alias steady_clock too. The tests wait by sleeping 5ms in a loop until state() leaves Running or bytesReceived() reaches a target, and they check their own deadline against the real clock. Nothing can be driven by a fake clock, and every wait burns real time. I want a shared Clock interface in base/clock.h that reports steady milliseconds. FileDownload takes a const Clock& in its constructor, with no default, so every caller must choose, and systemClock() covers the real case. The clock has to outlive the download. SpeedMeter and Pacer then work in int64 milliseconds. The window becomes 2000 ms, and the 0.25 s minimum span is computed as milliseconds divided by 1000.

Pacer gets a restart() that sets the limit, empties the bucket and resets the last-refill time before each worker begins. That way a resumed transfer's allowance counts from its own start. For waiting, I add waitUntilEnded and waitForBytes, both with a time limit. They should wake on a state change or on progress rather than poll. waitForBytes must also return once the transfer stops running, and it reports true only when the bytes are actually in. The terminal updater keeps its 50ms cancel poll but counts its one-second ticks in clock milliseconds. Tests should pin down that both waits return promptly on success, failure and stop, and that they return false on timeout.